The editor view owns the NC program outright: the CTextEditor and the file path live inside CQuorelView. The document can only load and save by going through the view, and the program cannot outlive the view or be reached without it. The program should belong to the document, with the view working on it.

The view also needs to take part in the generic document/view framework so it can offer its own commands. Find and replace should work from the view, opening at the caret. They should be available whenever select-all is.

Today CQuorelView holds a CTextEditor by value and keeps the program path in its own m_strPath. PathName and SetPathName read and write that member. The header comment says as much: the view holds the program text and serves it, and the document loads and saves through it. The program's lifetime is therefore tied to the widget, which is backwards. The document is the natural owner of the text and its path, and the view is just one way of looking at it. The class also only implements quorel::IProgramEditorView from app/view_roles.h, so it has no place in a document/view scheme that hands out per-view command sets.

I make m_editor a reference, CTextEditor&. PathName and SetPathName forward to m_host.ProgramPath() and m_host.SetProgramPath(). The host is already the view's link to its owner, so routing the path through IEditorHost is cheaper than adding a second back-pointer to a document type. It also keeps the view ignorant of the concrete document. That means IEditorHost needs both path accessors, and it must hand out the editor the reference binds to. I still have to decide how the reference gets bound. It probably comes from the host inside the constructor's initializer list. Because of that, m_host has to stay declared before m_editor, and it already is. The document, or whatever stands behind the host, must outlive the view. I need to check that teardown order in the frame.

The view also becomes a quorel::DocumentView. ViewCommands() returns a CommandSet member. The constructor takes an optional CommandGroups<CQuorelView> pointer, defaulting to nullptr so existing call sites keep compiling. The set starts with the view's own edit commands and then appends any registered groups. I keep the include switch to docview/command_set.h, document_view.h and program_view_roles.h, dropping app/view_roles.h. UpdateTextExtent becomes an override, presumably because the role interface now declares it. The build will tell me if that signature drifts.

For find and replace, the view implements IFindTarget. SearchedEditor() returns m_editor, so the dialogs search the same shared text model. CFindDlg and CReplaceDlg are forward-declared and owned through unique_ptr. Because the pointee types are incomplete in the header, the destructor must stay defined out of line in the source file, where the dialog headers are included. The dialogs are created hidden at the first OnInitialUpdate and live as long as the view. OnEditFind and OnEditReplace show them at the caret, and their enablement follows select-all. One edge case is a second OnInitialUpdate: it must not recreate the dialogs. Another is calling FindDialog() before the first update, which should yield null and be handled by callers.

Callers that constructed a bare view and relied on it owning its text must change: the document now creates the CTextEditor and path. LoadFile now writes into the document's editor. Elsewhere, the numtext include path loses its app/ prefix, which is part of the same reshuffle out of app/.

Tests should cover several things. Two reads of PathName after SetPathName should reflect the host's stored path. Edits made through the view should show up in the document-owned editor. ViewCommands should list the edit commands first and then the supplied groups, and should work with a null group pointer. The find and replace dialogs should exist after OnInitialUpdate, be the same instances after a repeat call, and search the shared editor.